The benchmark reports how long frmCatLocalidades takes to open, and separately how long a plain SQLite read of every locality takes. Nothing relates the two, so the goals table at the end prints no goal about the locality catalog. We want the benchmark to state a goal that opening the locality catalog costs no more than about one and a half times the plain read of the same rows, and to report it with the other goals. That way a regression in catalog loading shows up as a missed goal.

Right now Corre times the plain SQLite read of cLocalidades inside the block that opens the database read-only. It passes the result straight into Cifra and throws it away. Later it times CargaCatLocalidades the same way. The metas vector is only declared just before Imprime, so no goal about the locality catalog ever reaches it. Meanwhile ListaSeleccion::Carga is moving off QtSql and onto a direct SQLite statement, since QtSql converts text to UTF-16 and caches rows, roughly doubling the read. So there is now a real target worth stating: the catalog should open within 1.5x of the plain read.

I need the plain read figure to outlive its scope block. I'll declare metas and a double leerLocalidades near the top of Corre, before that block. I'll store the LeePlano result in leerLocalidades and still print it through Cifra. In the frmCatLocalidades block I'll keep the open time in a local too, print it, and push a Meta with a label, the open time and the plain read time. I'll drop the late declaration of metas so Imprime and the goals loop see the entry. The label should carry the 1.5x threshold and the units, because the loop prints figure, plain figure and ratio. I shouldn't re-time the plain read separately, since both numbers should come from the same run.

One caveat: the plain figure is just the read, while the open includes building and showing the window, so 1.5x is a fairly tight bar. A check should confirm that the goals section now lists this entry alongside the others with a sensible ratio. It should also confirm that Imprime still copes with metas already holding an element when it is called.